Two checks in this test file are harder to read and extend than they should be. The template-answers test demands that every one of the three SIP fields be set, so a route where a template leaves a field alone cannot be written at all. The cross-table reference check lists each source column with its target spelled out again every time, so shared targets such as IPGroup.Name or InterfaceTable.InterfaceName repeat many times. I want both checks compact and grouped by what they check, able to express unset fields, and covering exactly the same references as now.

In the template-answers test, each of SIP2_ENABLE, SIP3_SUPPORTED and FEU_SUPPORTED gets a field through TestEnvironment::addField with the value "x". The returned QLineEdit pointers are kept in an array. After TemplateAnswers::make runs, the loop compares each edit's text with one character of route and asserts that d->fieldMarker is set for that name. So a route row can only say which value each field gets. It cannot say that the template leaves a field untouched. That is the gap: a template that leaves, say, FEU_SUPPORTED alone would fail the marker assertion even though it behaves correctly.

I will build one string instead. For each name, I append d->fieldText when fieldMarker reports the field as set, and "?" otherwise. Then I compare the whole string with route in a single QCOMPARE. A route such as "1?0" can then state that the middle field stays unset. A failure prints the full expected and actual pattern instead of one mismatched character. The text now comes from WizardData rather than the widget, so the QLineEdit array is no longer needed and the loops become range-for over names. The data rows keep their meaning for fully-set routes. Any row that should leave a field unset just needs a "?" in that position, and the rows probably deserve a look for that.

The reference check is a table of "Table.Column>Target.Column|extra" strings, parsed with a regular expression. For each string it gathers the target column, adds the extra values, and checks every source value against them. The regex split of capture 5 on '|' always yields an empty string, so an empty cell (meaning none) is always accepted. Because the list is keyed by source, the same target and extras appear over and over. Adding a new referring column means retyping the target, and a typo in one copy would quietly check against the wrong thing.

I will invert the layout. Each entry becomes "Target.Column|extras<Source.Column Source.Column …", split with QString::section rather than a regex. The allowed list is the target column (table before the dot, column between the dot and any '|') plus ('|' + everything after the first '|').split('|'). With no extras this gives two empty strings, and with "|-1" it gives an empty string and "-1". Either way "none" stays allowed, as it is now. "ProxySet." keeps an empty column name, so the column lambda still falls back to row indices for ProxyIp.ProxySetId. IPGroup.Name needs two groups, one plain and one with "|Any", because only some sources accept Any. Regrouping must cover the same 33 source columns: two for DeviceTable, four for InterfaceTable, then CpMediaRealm, TLSContexts, SIPInterface, both ProxySet targets, AudioCoders, IpProfile, MessageManipulations, the two IPGroup groups and TrunkGroup. I have counted them against the old list.

The failure message changes from the whole reference string to the source column and the offending value. That is enough to find the bad row, since the source column identifies its single target group. The loop variable is a QString copied from each const char*, which keeps the section calls simple. The PPPoEInterfaceName check after the loop is unaffected.

A test of this test mostly means running it against the existing fixtures. The reference check should pass unchanged, because the allowed sets match the old ones exactly. The template test should pass for every existing route, and a row with a "?" should pin down that the template leaves that field without a marker. Temporarily corrupting one reference would confirm that the new grouping still reports the right source column.